On Windows the window keeps its remembered firmware file name through QSettings. QSettings puts it one key below "Software\Orvenik" and not in the "FileName" value directly under that key, where the workstation has always kept it. The window should read and write the registry value it always used, and behave as before on Linux.

Today the header describes QSettingsFileNameStore as the native store on both platforms, and TMainForm builds a QSettingsFileNameStore whenever no store is passed in. On Windows that is wrong. QSettings files the value a key deeper than "Software\Orvenik" itself, even with the application part of the scope left empty. So the window neither sees the name the workstation already stored nor writes it where the workstation expects it. Adjusting the QSettings scope probably cannot fix this, which is why I'm choosing a separate registry-backed store, RegistryFileNameStore, on Windows.

I'll add a factory, UserFileNameStore(), that picks the platform's store: the registry store under Q_OS_WIN, QSettings elsewhere. TMainForm's default then uses the factory instead of naming a class, and the header comment changes to say the INI file is the Linux form while Windows keeps the value directly under the key. Injected stores in tests are untouched. A Windows test should pin down that a value saved lands as "FileName" directly under "Software\Orvenik" and is read back from there.